The zip writer and the unzip reader track whether they own their memory block or file handle with separate boolean flags. The destructor and Close() each free these resources by hand. This makes ownership easy to get wrong, and the same cleanup is written in more than one place.

I want ownership to follow automatically from how the object was opened. Buffers and files the object creates itself must be released on Close() or on destruction. Buffers and handles supplied by the caller must never be freed or grown.

Observable behaviour and result codes should stay as they are.

Right now CZipWriter keeps a raw m_block next to m_ownsBlock, and a raw m_file next to m_ownsFile. The destructor and Close() both test each flag before calling delete[] or CloseHandle. GrowBlock allocates a new array, copies m_length bytes into it, deletes the old one and reassigns m_block. Write only lets the block grow when m_ownsBlock is set, so a caller's buffer that is too small gives kZipWriteFailed. CUnzipReader follows the same pattern for its file: OpenFileName opens into a local handle, sets m_ownsFile and calls OpenHandle, and Close() frees it by checking the flag. In each case the pointer and the flag have to be kept in step by hand at every place that touches them, and the cleanup logic is copied.

My plan is to keep ownership in its own member and leave the raw pointer as a plain view. The writer gets a std::unique_ptr<BYTE[]> for a block it allocated and a ScopedHandle for a file it created. m_block and m_file stay as non-owning aliases: they point either at the owned resource or at the caller's. This way the rest of the writing code, which reads m_block and m_file everywhere, keeps working unchanged. I considered folding the caller's buffer into the smart pointer somehow, or keeping the flags behind one shared release helper. Both still spread a single invariant over two places. With the split, "is this ours" simply becomes whether the owning member is non-empty. So Write's growth check becomes !m_ownBlock, which means the same thing as the old flag. The destructor can then be defaulted, and Close() becomes a reset of the owners followed by clearing the aliases.

GrowBlock needs some care. I'll allocate the new array into a local unique_ptr and copy into it. Only after that do I move it into m_ownBlock, which frees the old array, and then re-point m_block. If the allocation fails, the old block stays intact and owned, exactly as it does today. CreateInMemory with a null block allocates through m_ownBlock and aliases it. With a caller's block, m_ownBlock stays empty, so that buffer is never freed and never grown. For CreateFileOutput and the reader's OpenFileName, I attach the result of CreateFileA directly to the owner. I still need to confirm two things about ScopedHandle: that its boolean test treats INVALID_HANDLE_VALUE as empty, and what Attach does if a handle is already held. The kZipCannotCreate path depends on the first. Handles passed in through OpenHandle stay unowned, because only the alias is set for them.

Close() still calls Finish before releasing anything, so pending output is flushed while the block and handle are still valid. The defaulted destructor doesn't call Finish, but neither did the old one. The header needs <memory>, and both classes lose their ownership flags. The reader's Close() reset replaces its manual CloseHandle.

Tests should cover the following. An in-memory writer created with a null block grows past its initial capacity and still returns the right data through GetBuffer. A writer over a caller's buffer returns kZipWriteFailed once it overflows, and the buffer is left untouched and not freed. After Close() or destruction, a file created by CreateFileOutput can be reopened exclusively; it was opened with no sharing, so this proves the handle was released. An invalid path returns kZipCannotCreate. A handle supplied by the caller stays usable after the writer or reader is closed. Calling Close() twice must be harmless.